The tool still behaves as if it ran under DOS. Every message and listing line it prints ends in CR LF, which leaves stray carriage returns in Unix terminals, pipes and captured output. List files given with @ are split only at CR. A list written with ordinary Unix line ends is therefore read as one long name with newlines inside it, so its patterns and exclusions are silently lost. Output lines should end in a plain LF. A list file should be read correctly whether its lines end in LF, CR or CR LF, including a mixture of these in one file.

Right now `readlist` treats CR as the only real line end. An LF counts as part of a line end only when it comes directly after a CR. Anywhere else it is an ordinary character in a name. The "lf is ordinary" case pins this down: "a\nb\n" becomes the single spec "a\nb\n". In "a\r\n\nb\r\r\nc" the second LF survives into the name "\nb". On the output side, everything the program writes ends in "\r\n". That covers the refusal message from addspec, the "unable to open filespec list file" message, the "Runtime error 100 at readlist" report, every `shownline` row and the banner followed by an empty line. All of it is a habit carried over from DOS.

Both problems have the same cause: the code assumes CR LF is the native line end. I will switch the output to a bare "\n" and make LF a line terminator in its own right when reading lists. CR alone and CR LF keep working. One way would be to add yet another special case for LF after CR. I would rather treat CR and LF alike as ends of a line and lean on the existing rule that empty lines are skipped. CR LF then gives a line followed by an empty one, which is dropped, so it still reads as a single break. For the same reason CR CR LF and CR LF LF collapse cleanly. This is simpler than tracking what the previous byte was. It also copes with a CR at the end of one read whose LF starts the next, which the "line end across reads" case exercises with its 195 'b' line.

In the new form, the case "a\nb\n" yields a and b. One combined input, "a\r\n\nb\r\r\nc\nd\re", should give a, b, c, d and e and nothing else. That case is worth keeping because it mixes every terminator with empty lines between them. The "empty lines skipped", "no last line end" and "empty file" cases should pass unchanged. One thing to keep in mind is that a name can no longer contain an LF. That is fine, because a lump name with a newline in it was never useful.

The "names-only listing" case matters. It feeds the tool's own `-l` style output back in as a list file: the banner, an empty line, then names. With output now in LF form, that round trip must still produce the same specs with backslash alternate names. This is probably the most practical test that reading and writing agree.

Beyond the reader, every expected string in the tests that ends in "\r\n" has to become "\n". That includes `kRefused`, the readlist error reports and the list fixtures written with `writefile` in ReadList, Parse and Front. It also includes the `crlf` helper, `shownline` rows, the List failure table, the Update messages and the `screen` helper. In the Front test, the banner prefix check shrinks from size + 4 to size + 2. The `shownline` case whose name contains a CR should still be cut at the CR, now ending in "\n". I should check whether any code besides these tests still writes "\r\n" literally, such as the help pager, and change it too.

The tests should pin down several things. LF alone, CR alone and CR LF each end a line, a mixture resolves without empty or LF-bearing names, and a split across reads loses nothing. Short reads of 2000 LF-terminated lines must still yield every name, and every message must end in a single LF.